When `refresh` fetches a feed but the article store refuses to save the entries (for example, because the disk is full), the command should not report success. It should exit with status 1 and print a message that the articles could not be saved. It must not claim that articles were loaded, so users are not told data was stored when it was not.

The refresh path probably calls saveArticles on the fetched entries and then prints an "articles loaded" style summary. The save's result appears to be returned as something truthy (the store tests check it with has_value or as a boolean). I suspect the CLI ignores a failed save, or at least does not turn it into a nonzero exit. That needs a look in the refresh command. The fix is to check that result and, on failure, print a "could not be saved" message and return status 1 instead of the loaded summary. Silently carrying on hides data loss.

To pin this down without a real full disk, I make the CLI create the article store first by running `articles`. Then I open CDModel.sqlite through the project's sqlite wrapper and add a BEFORE INSERT trigger on BlogPost that raises ABORT with "disk full". After that, `refresh` must exit with status 1, its output must contain "could not be saved", and it must not contain "articles loaded". Including the platform Sqlite header in the CLI test is the only extra dependency this needs.